The main program includes "setup/Unit8.h" only if that header exists. If it is missing, TForm8 is silently left out of the frame window and the build still succeeds. TForm8 is a normal part of the application. A missing header should stop the build instead of producing an app without that dialog.

Today the main program wraps the include of "setup/Unit8.h" in a __has_include check. That check defines VESK_HAS_FORM8, and the creation of TForm8 on FrameForm is guarded by that same macro. The other dialogs (TForm5, 6, 7, 9, 10) are created unconditionally. So form 8 is the only one whose absence passes without notice: if the header is moved, renamed or dropped from the include path, the program builds and runs with that dialog quietly missing. I could add a warning in the #else branch, but the header is expected to be present, so the guard has no real purpose. Making the include and the `new TForm8(FrameForm)` unconditional turns a missing form into a build error.

While changing the include block I'll put the Unit8 include before bench_hooks.h. I don't expect that ordering to matter. FrameForm->connectDialogs() still runs after every form is created, so form 8 is probably wired up like the others, but that's worth a quick check. The proof that this works is that the program builds cleanly with the header present and the form 8 dialog appears in the frame.